The voucher window's list shows each amount reformatted in the application's amount format, for example "3.00" or "30.00", and not the way it was stored or typed. The list should show the stored amount as it is (12.5, not 12.50). A row that a save has just added should show the amount exactly as the operator typed it, until the list is read again.

Today VoucherForm::readList passes app.AmountFormat into ListVouchers, and savedListRow passes it into SavedVoucherRow, so both the read list and the row added after a save show amounts in that format. The stored amount already travels in a hidden column, VoucherStoredAmountColumn, and editExtras starts the entry from it, so an unchanged save keeps the amount exactly. Showing the amount as stored makes the visible column and the hidden one agree. I drop the format parameter from both service functions instead of passing an empty format, so no caller can bring the formatting back.

In this form, the two call sites lose the argument, and the comment in editExtras now has to say that a saved row shows the amount as typed. The service header and its implementation change with them. Tests should pin "3" for a stored 3 in the list and "30" for a freshly saved typed 30. The service tests now also expect "nan", "-inf" and "abc" to be refused as an amount not filled in, so the service's amount parsing probably changes too and needs checking.